The package code keeps several private copies of the same small string helpers. The record-loading file has its own "last path component" function and its own ASCII case-insensitive comparison. The work-folder file has its own blank trimming and trailing-slash stripping. The platform file-system code has yet another slash helper. Each copy can drift from the others, and the platform layer already provides the file-name extraction. I want each helper defined once, in one shared place, and every caller to use that one copy. Behaviour should stay the same.

In this file, `LastComponent` takes the part of a name after the last '/', or the whole name if there is no slash. It is used by `IsSafeItemName`, by `LoadRecords` to set `item.FileName`, by `ItemAt` and by `RemoveItem`. The file also defines `EqualsIgnoringCase`, which compares sizes and then the bytes after `std::tolower` on unsigned chars. `RemoveItem` uses it to find the listed entry. The platform layer already has `platform::FileNameOf` with the same rfind('/') logic. The work-folder code has matching private `Trimmed` and `WithoutSlash` helpers, and the fs code has a private `WithSlash`. So the same logic is written three or four times in different files.

I want one home per kind of helper. Path helpers belong in the platform fs layer, next to `FileNameOf`, so I expose `WithTrailingSlash` and `WithoutTrailingSlash` there. The text helpers don't belong to the platform, so they go in a small header in the package layer under namespace `fwp`. That header holds `EqualsIgnoringCase` and `TrimBlanks`, both inline. Putting everything under platform would mix byte-string text utilities into the OS layer. Keeping them file-local is exactly the duplication I want to remove.

Edge cases to keep the same. `FileNameOf` must behave like `LastComponent`: it returns an empty string for a trailing slash, so `IsSafeItemName` still rejects names like "dir/". The comparison keeps its size check first. The new `WithoutTrailingSlash` is not written the same way as the old `WithoutSlash`, which popped slashes while the string was longer than one character. The new one cuts after the last non-slash character, and for an all-slash path it keeps one character. So "/" and "///" both become "/", as before. But an empty path gives an empty result, and the old loop did the same, so that case matches too. `WithTrailingSlash` keeps mapping the empty string to "./".

Besides this file, I change the work-folder file to call the shared trim and slash helpers. The fs code uses the renamed `WithTrailingSlash` in `TempFolder`, `CreateTempFile` and `ListFolder`. The fs header needs the two new declarations. Tests should cover `EqualsIgnoringCase`: mixed case, different lengths, and high-bit bytes. `TrimBlanks` needs an all-blank input and an input with inner spaces. `WithoutTrailingSlash` needs "", "/", "///", "a//" and "a". `WithTrailingSlash` needs "" and an input that already ends in a slash. Item loading and `RemoveItem` should still resolve nested names like "sub/file.txt" to "file.txt" without regard to case.